Recursive described types, such as a condition holding conditions, have no bound of their own on how deep they nest in themselves. Only the general container limit applies, and that limit cannot bound values read from an already-parsed tree. Any later code that walks such a value recursively inherits an unbounded depth. A type should be able to declare `.max_nesting(levels, "what")` in its description. A read that goes deeper should then fail with "what nest deeper than N levels", and it should fail the same way on the text path and the tree path.

Today reading a record or union from text only passes through `Reader::enter`, which counts brackets against one global depth and fails with "recursion limit exceeded". That limit is about how much the text can hold. It knows nothing about which type is nesting. It also does not cover the path that reads from an in-memory `Value`. I want a bound that belongs to the type, so that a promise like "at most 64 conditions deep" holds however the value arrived. Folding this into the container depth would be wrong: unrelated arrays and other records would use up a type's levels. So the reader keeps a small per-type counter keyed by the descriptor's address. `nest_in` refuses without counting, and `nest_out` gives the level back after the read whether or not it succeeded. Types with no declared limit skip all of this.

Both builders need `max_nesting`. The record and union cases of `read_text` and `read_tree` wrap their reads in the same check. On the text path the error carries the reader's position, and on the tree path it does not. The test should use a self-recursive `Tree` limited to 3. Three levels must pass on both paths and four must fail with the exact text. The text-path message must point at line 1 column 39, where the fourth level begins. A wide input with several sibling subtrees must still pass, which proves that levels are returned on the way out and not summed across siblings.